When a card image is written to a loop device that was attached without partition scanning, the job still leaves partition nodes behind for the new layout. The kernel never shows partitions on such a device, and nodes added there outlive it: once it is detached and another image is attached, those stale nodes describe the wrong image. A device that does not show partitions should end the job with no partition nodes at all, including any left from an earlier table. Devices that do show partitions should keep getting nodes that match the new layout.

Today `RefreshPartitionNodes` stats and opens the disk, then asks the kernel to re-read the table with `BLKRRPART`. If that fails, it deletes every node from 1 to `kHighestPartitionNumber` through `BLKPG`. It then adds the plan's partitions one by one, the way `partx -a` numbers them: the first as 1, the extended partition as 2, the logical ones from 5. That fallback was written for a kernel without MBR parsing. But a loop device attached without `-P` also refuses `BLKRRPART`, probably with EINVAL, so it goes down the same path and gets nodes it would never have had on its own. Those nodes survive the detach and mislabel whatever image is attached next.

The errno of `BLKRRPART` is not a good way to tell these cases apart. A partition in use, missing MBR support and scanning being off can all end in a failed re-read, and the deletion loop is still wanted in every one of those cases. What actually differs is whether the kernel shows partitions for the device at all, and sysfs exposes that directly. So I'll keep the delete-on-failure step and add one check afterwards. If the device does not show partitions, close the descriptor and return before anything is added.

The check reads `/sys/dev/block/MAJOR:MINOR/partscan` first. On kernels that have it, that attribute decides, even when the loop device's own `loop/partscan` disagrees. Older kernels only have `loop/partscan`, so that is the fallback. A device with neither attribute, such as an SD card reader at 179:0, is assumed to show partitions, because that is the normal case for real disks. The attribute is read as one line; an empty read means it does not exist, and anything other than "0" means the device shows partitions. To make this testable I'll make the function take a sysfs root, so a test can point it at a fake tree. It also gets declared in the header, and the header comment has to be rewritten. The old comment claims that partitions outside the plan are removed, which only holds when the re-read fails.

The file-only unit test builds a fake `dev/block` tree under a temp dir and pins the precedence. 8:0 has `partscan=1` and should show partitions. 7:1 has `partscan=0` but `loop/partscan=1` and should not, because the disk's own attribute wins. 7:2 has only `loop/partscan=0` and should not. 7:3 has only `loop/partscan=1` and should. 179:0 has no attributes and should.

I also want an end-to-end test on real loop devices, skipped unless the test runs as root with `losetup`, `sfdisk` and `partx` installed. It loops over attaching with and without `-P`. Each pass first checks that the function agrees with how the device was attached. It then writes an older two-partition table with `sfdisk` and adds its nodes with `partx -a`, the way a job used to, and checks they are there. Then it runs `MakeDisk` with a three-partition layout and checks the final event is `WriteSucess`. With scanning, the partitions should be 1, 2, 5 and 6, read from `/sys/block/<name>` with each checked for a `/dev` node. Without scanning there should be none.

For the test code I need an RAII wrapper, `AttachedLoop`, that detaches in its destructor, so that a failing assertion cannot leak a loop device. The test should also skip if attaching fails. The new code needs `sys/sysmacros.h` for `major`/`minor`, `unistd.h` for `geteuid`, `<algorithm>` to sort the partition names, and the partition-nodes header.